The benchmarks claim to measure a whole figure on a chosen processor path, but only the disc painter follows that choice. The sine and cosine work behind the disc centres always runs on the default kernel. The step placement should honour the requested path, so that per-path benchmark numbers mean what they say.

Right now StepBlock::Place calls Sines and Cosines with no path, so the centres always come from whatever kernel those functions pick on their own. FigureSteps::Next calls Place with nothing to pass along. Meanwhile RasterSurface takes a CpuPath, but only for its painter. A benchmark that forces kAvx2 or kBaseline therefore mixes that painter with the default sine kernel. I will give Place a CpuPath parameter and thread it into all four sine and cosine calls. FigureSteps will store a path_ and pass it to Place. Both will default to SelectedCpuPath(), so existing callers keep their current behaviour. That is simpler than adding a global override or a per-call switch.

RasterSurface gains a Path() accessor, probably so the drawing code can build FigureSteps on the surface's path. I still need to check that the two are actually wired together. In the benchmark, FigureRaster should skip any path the CPU cannot run, and the old "portable" cases become explicit AVX2 and baseline cases. A test should check that Place gives matching centres on every path the machine runs, within a tolerance.